The help window's search results list is always capped at a fixed height, so a long list of matches scrolls inside a small box even when the window has room to spare. The list should size to its results without taking over the window. I also want a way to inspect the result visually.

The results list in the help window currently gets a hard setMaximumHeight(220) when it is built. However many hits a query returns, the list never grows past that, and a big window wastes most of its space while the user scrolls inside a small box. The height should follow the content instead. Each time the results are refilled, just before m_results->show(), I sum sizeHintForRow over every row and add twice frameWidth(). I clamp that total to a third of the window's height, so the page below keeps most of the room, with a floor of 120 so a short window still gets a usable list. setFixedHeight also shrinks the list when there are only a few hits, including the single "nothing found" item. I need std::min and std::max, so the file includes <algorithm>.

Pixel heights are fragile to assert in the existing HelpWindows test. In OwnWindowShowsThePageWhenNoBrowserDoes I add an optional grab: when SONGDA_RENDER_DIR is set, the test processes events and saves the window to HelpWindow_search.png right after the "sorting" query makes the results visible. That lets me check the layout by eye, and the test's existing assertions still cover the results' content.